Reading SAN is slow because it builds the full legal move list for every move it parses just to find the few moves of one piece kind to one square. Checking whether an en-passant capture is available, which the position key needs, also builds the whole list. We want both answered more cheaply. The answers must match exactly what the full legal move list says, including with pins, checks, double checks and en-passant subtleties, and the move-generation tests must prove that they do.

Today can_capture_en_passant returns false when there is no en-passant square. Otherwise it runs legal_moves and scans the list for an EnPassant move, and SAN reading probably filters the full list the same way. I am giving the generator a targeted path, legal_moves_to(pt, to), plus a cheaper en-passant check. These restrict the target set to one square and skip work that cannot matter. Pins, check evasion and double checks are easy to get wrong in a shortcut, so the full list stays the reference and the tests compare against it. I am not testing the new path against hand-picked expectations.

This file holds the move-generation tests, and the comparison belongs here. A small walk helper visits every position in each perft case's tree to depth 2. At each position I build the full list once. I check that can_capture_en_passant equals "some EnPassant move exists" and print the FEN on mismatch. Then, for each of the six piece types and each of the 64 squares, I collect the full-list moves that land on that square from a piece of that type, leaving out castling because the targeted generator leaves it out too. I compare them with legal_moves_to.

Order can differ between the two generators, so I sort both vectors by to_uci before comparing. This needs algorithm and vector. I use ASSERT_EQ inside the lambda so the first mismatch stops that position, and I add the piece and square to the message. SCOPED_TRACE names the perft case. The perft positions already include pins, en-passant discovered checks and promotions, which are the edge cases the shortcut most risks. SAN-level agreement is a separate test in the SAN tests.